Today write_file_atomic and replace_file only promise protection against a crash. After a power cut, the target can end up empty or truncated, because the data may still be unwritten when the rename lands. The wanted result is that the target is always either the whole old file or the whole new one, even across power loss. A flush that fails should be reported as a failed write. Temporary files should also follow one shared naming scheme.

Both functions already write to a temporary file next to the target and then rename it over the target. That covers a process crash, but nothing forces the data onto the disk first. The file system can order the rename ahead of the data, and then a power cut leaves an empty file. On POSIX, write_then_rename has to sync the temp file's data before the rename, and it has to fsync the parent folder before it reports success. Some file systems reject fsync on a folder with EINVAL, and I treat that case as success. On Win32, replace_file uses CopyFileW, which gives me no handle to flush. So I reopen the temp file, call FlushFileBuffers, and treat a flush failure the same as a copy failure: delete the temp file and return the error.

The header comments need to promise power-cut safety and say that a failed flush counts as failure. I'm also moving both platforms' temp names into a shared temporary_name.hpp. On POSIX this means switching from mkstemp to mkstemps, since the pattern now carries a suffix. Tests should check that the generated names keep that shape and that no temp file is left behind after a failure.